The palette grid test carries a helper struct whose extra member, `found`, is used by only one check. The background fill is spelt out as a full `qRgb` call in two places, and two consecutive comparisons check a single repaint step. The neighbouring test files are being tightened the same way. This test should be just as compact, with no one-off helpers and related checks grouped together. Readers should see what each step verifies right where it happens. The pixels and states checked must stay exactly the same.

Today `GridOnImage` sets up an RGB32 image, fills it with `qRgb(7, 7, 7)`, and wires an `ImageSurface` and a `PaletteGrid` to it. It also has a `found` method that takes a list of expected pixels, swaps in the colour actually at each point, and returns the list. Only the pressed-cell check calls `found`. I would rather inline that loop there: copy `pressed` into a local `found` list, overwrite each colour from `g.image.pixel(x, y)`, and compare. A member on the fixture for a single use costs more reading than it saves.

The background fill can become the plain `fill(7)`. That gives a different colour from grey 7,7,7, because on RGB32 it is the raw pixel value 7. Nothing compares against the background colour itself, though. The constructor and the refill before `Repaint` both use the same value. So `pressed15`, captured from an image filled the same way, still matches after the repaint only if the grid repaints exactly what it painted before. I need to change both fills together, or that comparison would fail spuriously.

The repaint step now checks two things separately: that `g.current` became `colour::PaletteColor(15)`, and that the image equals `pressed15`. I'll fold these into one comparison of a pair, as the selection check just above already does. The cost is a less specific failure message. I accept that because the two facts belong to one step, and the other test files are being compacted the same way. The test should still pin down the same expectations. The eight listed pixels must carry their shadow, highlight, black and white colours. A press outside 0..15 must change neither the image nor the selection. A repaint must press the selected cell again and make its colour current. Only a left click on a cell whose colour isn't current counts.